Two problems in the settings file handling. First, the reader refuses any file over 1 MiB, but the writer can produce one. Escaping makes a document grow, and a file written by another tool can open fine yet exceed the limit once the program rewrites it. The program then saves a file it will later refuse to read, and every setting is lost at the next start. Second, a file whose keys share one hash value makes opening slow down with the square of the number of keys. Both the size limit and opening time should hold.

Today SettingsFile::open refuses any file larger than maxFileBytes, which is 1 MiB. saveIfNeeded, on the other hand, builds the document with toDocumentText and passes it to SafeFile::writeAtomically without checking its size. The writer's form is larger than what other editors tend to write. Each value line is indented by two spaces and ends in CRLF, and every non-ASCII character becomes a character reference. A "€" is 3 raw UTF-8 bytes but 7 bytes as "&#8364;". A file that opens well under the limit can therefore be rewritten past it, and from then on it is treated like a foreign file: every reader gets defaults and no writer touches it.

The fix is to build the text once, compare its size with maxFileBytes, and return false before creating the folder or writing anything. A refused save then looks exactly like a full disk. The old file stays as it was, dirty stays set, and no temporary file is left behind. I considered trimming or rewriting values to fit, but that silently changes the user's data. Keeping the old, readable file is the only outcome that loses nothing. The comparison must be strictly greater than, so a document of exactly maxFileBytes is written, because the reader accepts it. The header comment and the save docs in SettingsFile and SettingsAccess need to state that reader and writer share this one limit and that save can fail this way.

The index is an unordered_map keyed through std::hash<std::string_view>. That hash has a fixed seed, so keys can be picked to share one hash value. When they do, every insert during open and every later find walks the whole bucket, and opening becomes quadratic in the number of keys. Adding a seeded or custom hash would still leave a choice someone could defeat. An ordered std::map with std::less<> keeps heterogeneous lookup and costs a logarithm whatever the keys are. The files are small, so the constant factor hardly matters. The TextHash struct, the string_view and unordered_map includes, and the index.reserve call in open all go. The source file still uses string_view, so it includes that header itself.

For the tests I want two kinds of file that open but would grow past the limit. One holds a single value of 150,000 euro signs, about 450 KB raw. The other holds 30,000 compact keys on 33-byte lines with LF endings, which the writer's two spaces and CRLF turn into 36-byte lines. For each, I assert the document is below the limit before the save. Then saveUiTheme and a direct access's save must both fail, the bytes must be unchanged, only one entry may remain in the folder, and values must still read back.

A second test pins the boundary. It computes the frame of a one-key document, fills the rest with euro signs at 7 written bytes each, and pads with 'a' so the result is exactly maxFileBytes. That save must succeed, produce a file of that size, and read the value back. One more byte must fail and leave the file as it was.

For the hash, the tests use a support helper that yields keys sharing one std::hash value, and first assert that they really collide, otherwise the test shows nothing. The test times the fastest of three rounds of opening the file and finding every key. It does this once for colliding keys and once for ordinary keys in a document of equal size, 8000 keys at about 470 KB. The colliding time must stay below five times the ordinary time plus 50 ms. That bound is loose enough for a busy machine but still catches a quadratic index.